When a scheduled recording stops because its recording device disappears, the schedule list gives no sign of it. The row that started the recording keeps showing "Done", as if it had run normally. That row should say the recording stopped because the device was lost, and the change should be saved. This must work even if other rows were removed in the meantime, and nothing should go wrong if that row itself is gone.

Today Timer1_Timer looks up the row by index from actions.startRow and marks it kDone before calling targets_.startRecord. After that it forgets which row it was. A device-lost event that comes in later has nothing to tie it to that row. Storing the index would not hold up either: deleting a row above it shifts every index, so the mark would land on the wrong row. I'll keep the QTreeWidgetItem pointer in startedRow_ instead. When the device is lost, I walk the top-level items and look for that pointer. Only if I find it do I set kDeviceLost and call SaveList. If the row has been deleted, the pointer is dangling, so I compare it against the items and never dereference it.

Form1's ScheduledRecordingDeviceLost signal has to be connected to the new slot in main. The status text needs a new constant. The test should start the "news" slot, delete the row above it, and check that row 0 now reads "Stopped: device lost". It should then clear the list and call the slot again to show it does nothing and does not crash.